The library exposes a whole-body FetchUrl helper that no production caller needs. It only buffers answers into memory for tests. The download API should offer only the streaming fetch to the workers, while the tests keep an easy way to read a whole body.

Today FetchUrl gathers every chunk that FetchUrlTo delivers into a ByteBuffer and ignores the FetchResult. It returns error pages, partial bodies, or nothing on early failure. Its remaining callers are probably all tests: the proxy tests here, the fetch tests and a window test. Keeping it in the public header invites workers to buffer whole songs and drop completeness and status. So I am taking it out of the library and its header, and I am making FetchUrlTo the documented entry point in the header comment. A test-side helper, testing::FetchBody, will do the same collection.

I could leave a thin wrapper in place and deprecate it, but that still leaves it callable from production code. It is cleaner to move it under testing. Each test swaps FetchUrl for testing::FetchBody and includes the testing header. The helper must keep the same behaviour, error bodies included and the bytes read so far on a cut. The existing fetch tests already check this, so they act as its tests. I still need to grep for any other FetchUrl users.